The sharing code has drifted from the project's formatting rules. The account server's share handlers, the share centre screen, the permission label table and the share centre tests contain lines longer than the configured column limit. Some include blocks are also out of alphabetical order: the p2p errors header sits among the sharing headers, and QPushButton comes after QSet. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter, with no change in behaviour, SQL text or request bodies.

Everything here is layout. The logic in the account server is fine: `compactJson`, `permissionKeys`, `memberRights`, `restoreWebShares`, the invitation, redemption and activity handlers, and `startWebSession` all do the right thing. They are just written on lines the formatter would break differently. The same holds for the share centre screen constructor, the `sharePermissionLabel` hash and the share centre test fixture. My aim is to make these files idempotent under the formatter, so a later run or a CI format check leaves them alone.

The simplest reliable approach is to run the project's clang-format configuration over the affected files and accept what it emits. Hand-reflowing is tempting for a few lines, but it would likely disagree with the tool in small ways, such as where the ternary breaks in `compactJson`, how the `QStringLiteral(...).arg(...).toUtf8().constData()` chain is indented, or how the `if` with an initializer in `redeemShare` wraps. Then the next formatter run would churn the files again.

The spots that need care are the string literals the formatter splits. Several SQL statements become two adjacent literals: the share_activity insert, the share_invitations insert, and the web_share_transfers select. C++ concatenates adjacent literals, so the resulting SQL must be byte-for-byte the same. I need to check each split point keeps its trailing space, for example "?3, " followed by "?4)", "role, " followed by "permissions_json, ", and "failure_code, " followed by "created_at_ms ". Otherwise two tokens would fuse and the query would break at runtime. The raw-string request body in the share centre test is only re-indented inside the `QByteArray(...)` call. Its fragments, and so the expected JSON, must stay exactly as they are.

Reordering includes is the other non-trivial piece. Moving `<QPushButton>` ahead of `<QRegularExpression>` in the test, and "peer/p2p_errors.h" ahead of the sharing headers in the screen source, changes only the order of inclusion. These are probably self-contained headers, so nothing should depend on the old order, but I should still build both files to confirm. The `permissionKeys` initializer is realigned column-wise, and the label hash is reflowed to one entry per line. Their contents and order do not change, which matters because code that walks `permissionKeys` in order is likely sensitive to it.

I also need a pass over the other sharing files the formatter touches, so the whole area is consistent and not half done. I will leave any file that is already clean untouched, to keep the change easy to review.

For verification, the existing tests are the right guard, and I do not plan new ones. The share centre test that compares the posted invitation body byte for byte pins that the serialized request has not shifted. The account server paths exercised by creating, redeeming, revoking and listing invitations, activity and web share transfers should cover the split SQL literals, since a malformed statement would fail at prepare time. After that, running the formatter once more should report no changes, which confirms the files are stable under it.